Today the PL/SQL engine rejects any local TYPE declaration with a PLS-00999 "implementation restriction" error. That blocks ordinary PL/SQL 2 code that declares index-by tables (TABLE OF ... INDEX BY BINARY_INTEGER). Such code should parse and run, with element assignment and the table methods working.

Right now the parser's Declaration throws PLS-00999 for anything that starts with TYPE or SUBTYPE. I want a TableType member on the parser that tries TYPE name IS TABLE OF element [NOT NULL] INDEX BY BINARY_INTEGER or PLS_INTEGER. It records a decl with type "TYPE" and an elementType. If the shape doesn't match, it rewinds m_at to the start and returns false, so the existing restriction still covers nested tables, varrays, records and SUBTYPE. Rewinding keeps that error message and its position as they are, which is simpler than failing from deep inside the new path. I'll also update the header comment that lists what is and isn't supported.

Statements need t(i) := value. CallOrAssign currently parses a call and then expects ";". When the call has one name, one unnamed argument and is followed by :=, I'll turn it into an Assign with target and index. The interpreter side also needs work: declaring tables, COUNT/FIRST/NEXT/EXISTS, and DELETE. Tests should pin the fallback error for non-index-by types as well as assignment and the methods.